A form shown modally can end up behind the window it was opened from, especially when that window stays on top, because nothing ties the two together. Forms also cannot declare a smallest size for the user to resize them to. Modal forms should open and stay above their opener, and a form should be able to keep a minimum client size.

Today TForm::ShowModal sets ModalResult to mrNone, marks the record InModal, runs the modal loop, hides the form and resyncs the pointer. It never tells the window system which window the modal form belongs to, so a stay-on-top opener can cover it. I'll have ShowModal call a back-end hook, OwnModalForm, before RunModal to make the form transient for its owner. After Hide it calls the hook again to clear the owner, so a later non-modal showing isn't tied to a stale window. The owner should be the topmost visible modal form other than this one, or else the main form. I'm leaving that choice to the back end because it depends on the window handles, and ShowModal only marks when ownership starts and ends.

For the minimum size, TForm gets MinClientSize and SetMinClientSize, stored in the shared record, and the setter notifies the back end. The back end has to leave a fixed-size window alone. The frame can then keep the same room a loaded layout keeps. One test shows the frame at a tiny size, so it must set the minimum back to 0 × 0 first. A test should check that the getter returns the value that was set.